The Qt code still carries the old VB form-style class names: frmCustomMatsDialog, frmMain, FrmUserInfo, frmAbout, FrmFileLocs and the like. The custom materials editor also has a Form_Load method. These names are inconsistent and hard to read next to the rest of the C++ code. Rename the dialogs and the main window to plain descriptive names, and make sure behaviour does not change.

This file holds the custom materials dialog's button handlers, cmdCreateMat_Click, cmdDeleteMat_Click and cmdOK_Click, plus StandardIds. Each one is defined as a member of frmCustomMatsDialog. The class is being renamed to CustomMaterialsDialog in its header. Its constructor file, the main window's dialog wiring and the test bench also switch over. So these out-of-line definitions have to follow, or the file no longer compiles. Nothing in the bodies changes. The handlers keep their VB-style names because connect() in ConnectControls still binds to them. I keep setObjectName("frmCustomMatsDialog") as it is, since tests or lookups may find the dialog by that object name.

Form_Load becomes Start in the class's other source file. Nothing in this file calls it, so that rename touches only the constructor and the header. A broader pass renames frmMain to MainWindow and moves its header, with similar renames for the other dialogs. That is separate from this file. A search for any leftover frmCustomMatsDialog references is still worth doing. The existing dialog tests should keep passing unchanged, apart from the type name in the Bench struct. That pins down that the rename alters no behaviour.